When components are added from an upload, the history's `add` entry is supposed to record the source file's size and sha256. Today it re-reads the file to get them, so a pipe, or a file that has changed or vanished since it was read, ends up recorded by name alone or with a hash of different bytes. The record should always describe the bytes that were actually imported.

Right now `uploadSource` takes only a path. It calls `FileIo::readAll` a second time, and if that read fails it quietly falls back to `{"file"}`. The new-project path works around this by checking `is_regular_file` and building a name-only object for anything else. The root cause is the second read. I'll have `uploadSource` take the bytes as a `std::string_view` and always emit file, size and sha256 from them. The callers already hold those bytes or can keep them: `ProjectSession::addComponents` can collect them through `UploadFile::read(path, &bytes)`, and the new-project record already has `upload.bytes`. With that, the regular-file check and its comment go away.

Separately, `save` clears `verification_.unmarked` but leaves the state at `None` when there was no chain. After a save the appended entries do verify, so the state should move to `Ok`. The header comment needs updating to match. The `EditHistory` test has to pass the bytes it read, and it should pin down that size and sha256 are present and match those bytes.